The test helpers keep their own copy of where each Saturn header field sits, and every caller passes the field's width by hand. Nothing ties those numbers to the layout the program itself uses, so the two can drift apart without any test noticing. We want the tests to take offsets and widths from the same layout description the program uses. The tests also need to build disc images stored as raw 2352-byte CD sectors, in Mode 1 and in Mode 2 form 1, so that reading such images can be tested against the same header that the plain images carry.

Right now the test support code declares a namespace `at` with a constant offset for each header field, from `hardware_id` at 0x00 to `first_read_size` at 0xF4, along with `area_size` set to 3584. `put_text` takes an offset and a separate width, and `valid_image` repeats a literal width at every call: 16, 10, 6, 8 and so on. Two calls are workarounds. One writes spaces at `area_codes + 10` with width 6. The other pads the title to `112 + 16` so that the sixteen bytes after the title also become spaces. None of these numbers is checked against the program's own layout, so a wrong width in the tests would pass without notice.

The header now has a shared layout description in `header_layout.h`, where each field is a `header_field` carrying an offset and a length. I'm dropping the local `at` namespace and changing `put_text` to take a `header_field`, so the width comes from the layout and no caller has to repeat it. The space after the area codes and the space after the title become their own fields, `after_area_codes` and `after_title`. They are padded on their own instead of through offset arithmetic or an oversized title. The binary fields (`ip_size`, `master_sp`, `slave_sp`, `first_read_address`, `first_read_size`) still go through plain `put`, now at `field.offset`. I keep `put` taking a raw offset because the header test table writes partial or odd-length bytes at arbitrary field starts. `area_size` is no longer defined in the test header, so it probably comes from the layout header now. That needs a check when building.

The second need is raw images. Rather than write sync bytes, headers and EDC/ECC in the tests, I reuse `raw_sector::put_raw_sector`, so test images are encoded exactly the way the program's sector code expects. `raw_image` copies the area and pads it with zeros to `sectors * raw_sector::data_size`. It then fills `sectors * raw_sector::size` bytes, one sector at a time, passing the index as the sector number and the requested mode. The default is two sectors, and the header comment says the 3584-byte area lies in the first two. If a caller passes an area longer than the sectors can hold, `resize` truncates it silently, so callers must pick a large enough count. The index is cast to `std::uint32_t`, which is harmless at test sizes. Mode 2 sectors are form 1, as the comment states.

Every other file that uses `at::` has to follow. The header test table changes each entry to `field.offset`. The CUE and spinner tests build on `valid_image` and a raw sample image, so they also need a look for uses of the old names.

The tests should show that `valid_image` still produces `valid_listing` and `valid_announcement` unchanged. They should also show that the same area wrapped by `raw_image` in Mode 1 and in Mode 2 gives the same listing as the plain image. A raw image must also not be treated as a drive when CD music is requested.